Background band recording in ShapeCover is not robust. If memory runs out while the ahead thread records a band, the exception escapes the thread and the whole program terminates. Also, a band claims a shape as known before that shape has been drawn into it, so an exception partway through drawing leaves the band claiming work it never finished. Frames should instead be able to pick up or fail normally.

Today recordBand bumps band.known before calling m_shape, with pen.k taken from the bumped value. If m_shape throws, the band already says it knows shape k, but its cells hold only part of it. Any later caller that checks known < n then skips that shape. I want the count to advance only after m_shape returns, so known never runs ahead of what is drawn. So I compute pen.k as known + 1, draw with it, and increment after. I add a comment saying a band counts a shape only once it is whole. The band's mutex is a lock_guard in the caller, so it still unlocks during unwinding.

The other half is the lambda in recordAhead. An exception escaping a std::thread body calls std::terminate. I catch std::bad_alloc around the whole bottom-up loop and just stop, because the frames will record whatever bands are left, or fail as they normally would. I need the new header for bad_alloc. I catch only bad_alloc rather than everything, since other exceptions probably point to real bugs. Whether the frame path handles bad_alloc from recordBand still needs a look. A test should make m_shape throw partway through and check that known stays at the last whole shape and that a later call records the missing shape.